When the files list hands its rows to a clean, ticked rows still carry the marks the list gave them at scan time, such as read-only. When the clean hands the rows back, nobody can tell whether a mark is the clean's verdict or a leftover from the list. A stopped clean makes this worse, because some rows were never reached. What I want: every ticked row the clean reaches shows the clean's own mark. Rows it did not reach get the list's scan-time mark back. The tally of what a clean would take comes out the same afterwards.

Right now `Lend` moves `rows_` out as they are. A ticked row the list judged at scan time, for example `SkipReason::ReadOnly`, therefore reaches the clean already marked. `Restore` then takes the rows back, recounts and arranges them without looking at the marks. Because of that, a mark on a restored row is ambiguous. It may be something the clean found, like `InUse`, or it may be the list's own judgement that rode along. A stopped clean that reached only some rows mixes the two kinds, and `toDispose` has no way to separate them.

My plan is to make the handover clean in both directions. In `Lend` I clear `skipped` and `heldBy` on each ticked row that has no `failure`, so the clean starts every row with a blank slate and any mark it hands back is its own. In `Restore`, when the list is judging, I give each row that is still unmarked and not failed the list's verdict again through `SkipRuleAtScan(row, uidMin_)`. A row the clean reached and marked keeps that mark. A row it never reached gets the scan-time mark back. Marked rows are left alone, and so are failed rows. I rejected the alternative of keeping the list's marks and having the clean overwrite them, because then a stopped clean would still hand back marks it never set. I also rejected storing a separate "list mark" field, which would mean two sources of truth for one row.

There are edge cases. Failed rows are skipped on both sides, so `Restore` never re-marks them and their failure stays visible. The cleaner also leaves failed rows unticked, and the model should follow that. Because a failed row is never re-judged, a read-only row that failed is not excluded from `toDispose`. The reference's `Ticked` has to say so, by excluding read-only rows only when they have not failed. Re-judging at scan also involves ownership against `uidMin_`, so test rows need a real owner. The GUI test's temporary tree probably needs to be owned by a user too, or its file would be skipped.

The model-based test now has to let the list do the judging. Rows are built with `readOnly` and an owner instead of a preset `skipped`, and `JudgeAtScan(0)` is called at the start of each sequence. When a simulated clean fails a row, it also unticks that row.

For a focused test I build three rows with one read-only. I check that the list marks it and that `toDispose` is two files and 60 bytes. I check that the lent copy of the read-only row is unmarked. Then I mark the middle row `InUse` as the only row reached and restore. After that the read-only row must be marked again, the in-use row must keep the clean's mark, the third row must stay clear, and the tally must come back unchanged.